The disk image tests are harder to read than they need to be. The encrypted image (its magic followed by zeros) is built by hand in two separate tests. The signature check for valid rows is a long nested block. Small private helpers locate tools and read links where direct checks and the standard library would do. I want these tests shorter and free of duplication, with the same rows, the same expectations and the same skip conditions for missing tools. That way the next person adding a row sees what is checked without wading through scaffolding.

Two tests in this file build an encrypted disk image the same way: an eight-byte magic, `encrcdsa`, resized with zeros. The signature table makes one of 2048 bytes. The 7zz contents table makes one of 4096 bytes. The only difference is the size, so I will give this a single file-level helper next to `flipped` and `span` that takes the size. Each row will then state its image inline, and the two local `encrypted` variables go away. The rows keep their names and their expected causes and messages: `DiskImageUnsupported` for the signature test, and "was not read: the disk image is encrypted" for the contents test.

In the signature test, every valid row runs a block of checks wrapped in `if (row.valid)`. I will flip this to `if (!row.valid) continue;` so the checks sit at loop level. The structural facts belong together: the format is "disk image", `pageSize` is 0, there is one code slot and there are six special slots. I will compare them as one `std::tuple`, with a comment saying why those numbers hold: one page covers everything before the signature, and the trailer's slot is among the six. `ASSERT_NE(v.best(), nullptr)` must still come first, because the tuple dereferences `best()`. `codeLimit` against `signatureOffset(row.bytes)` and the designated-requirement check stay as separate expectations, since the second carries its problem text. I should check that `<tuple>` reaches this file. It probably arrives through gtest or `<string>`, but I'd rather not rely on that without a look.

The anonymous namespace holds `firstPresent` and `linkText`. `firstPresent` is called with one path for 7zz, and with two for mkfs.ext4: `/usr/sbin` and `/sbin`. I will name the two paths directly and test each with `::access(..., X_OK)`. One edge case matters here. Without the `/sbin/mkfs.ext4` candidate, a system that only has the tool there will skip this test instead of running it. On merged-usr systems, which this test's comment assumes by targeting Debian, `/usr/sbin` covers it. Still, I should confirm that the CI image has `/usr/sbin/mkfs.ext4`, or the test silently turns into a skip. The skip message stays as it is.

`linkText` wraps `readlink` in a fixed 256-byte buffer and returns "(not a link)" on failure. `std::filesystem::read_symlink` does the same job without the buffer limit. The behaviour differs on failure, though. If extraction ever produced a regular file or nothing at one of those paths, `read_symlink` throws. The test would then fail with an exception instead of a readable mismatch. The test still fails, which is what matters, and these three links are the point of the check. I accept that trade for dropping a hand-rolled helper. The comparisons become a `path` against a string literal, which converts implicitly. Using `read_symlink` needs `<filesystem>`. `<functional>` appears to have no remaining users in this file, so I will drop it, after a quick search for `std::function` to be sure.

The other test files touched alongside this one make the same kind of change, folding related field checks into tuples and removing one-off row structs. I'll keep the style consistent here rather than invent something different.

What the tests must still pin down is unchanged. Every row keeps its validity and cause. Valid disk image signatures report exactly one code slot, six special slots, page size zero and a code limit at the signature offset. The encrypted images are refused with the same cause and message as before. The links come out exactly as the image wrote them: "App.app", "/Applications", and the escaping "../../../../../etc", never followed. After the edit I'll run both tests and confirm they pass and are not skipped.